Several parts of the server read and write a game's stream data files directly from the path the game store hands out, each with its own open, stat and append code. The relay mirror's append can fail partway and leave part of a piece in the file, which the next resume then counts as held. The game store should own every operation on stream files: size, create, create only when missing, remove a section's files, open for appending, append, open for reading, and give viewers one shared read-only descriptor per file. A failed append must leave the file at its former length.

Today the game store only gives out a path through StreamPath, which raises EFCreateError for an invalid name. Everything else happens in the callers. The relay mirror has its own FileSize, which returns -1 when stat fails. It has EnsureFile, which opens with O_CREAT, and AppendFile, which opens with O_APPEND, writes and then stats. Its own comment says a failed write may leave part of the data behind and that resume counts it as held. ListSections also opens each section file with a raw open. The store holds the game locks and knows the layout, so the file handling belongs there.

I am adding store methods in the same shape as StreamPath, taking game, stream and section. StreamSize returns -1 for a missing file. CreateStreamFile makes the file empty, cutting an existing one, and EnsureStreamFile makes it only when missing. RemoveStreamFiles unlinks every stream of a section up to MaxStreams and ignores files that are not there. OpenStreamFile returns an appendable TStreamFile and raises when the file is missing. AppendStream makes the file when needed and returns the new length. It relies on TStreamFile to leave the file at its former length on a failed append, which fixes the partial-piece resume problem. OpenStreamForReading returns an ifstream, or null when the file cannot be opened.

Viewers need more than a plain read. ShareStreamFile goes through a TStreamFileCache member, so all viewers of one file share one descriptor. That method is not const, because the cache changes. I am also adding IsGame, which checks that the name is valid and that its folder is a directory, for callers that have been making that check themselves. Once the store side is in place, the relay mirror drops its helpers and calls StreamSize and AppendStream. The summary reading in ListSections probably moves to a section-summary helper, and other callers of StreamPath still need a look.

The test should pin the edge cases. A missing file gives size -1, a null reader, and a raise from OpenStreamFile. Appends report lengths of 4, then 6. Ensuring a file keeps what it holds and makes a missing one empty. Bytes appended through OpenStreamFile read back exactly. CreateStreamFile cuts a file to zero. RemoveStreamFiles for section 0 leaves another section's file alone. A name like "G/.." raises EFCreateError.